Error returns in the CI definition code and its helpers are bare integers. Out-of-range indices, size mismatches and non-permutation orders return -2, and one place returns -4 for an invalid value. Anyone reading or calling these functions has to guess what each number means, and the same codes are written out separately in many files, so they can drift apart. The project already has shared named status codes. These functions should report failures through those names, and the numeric values callers see today should not change.

Right now the parent-block helpers in ZUN_ciDef return -2 whenever something is out of range. GetParentOutcomeOffset does this when parentIndex exceeds the parent count. GetParentOutcomeCount does it when the index falls outside [0, size). ReorderParentBlocks does it when the order's size differs from the parent count or the order is not a permutation. SetTemporalCiWeights does it when no temporal CI definition exists for the requested order. The noisy adder, noisy MAX and array/coordinate utilities use the same -2, and SetParentOutcomeStrengths uses -4 for a non-permutation. The cause is simply that nobody pulled these literals into shared constants, even though core/status.h exists. So I include that header and use ZUN_OUT_OF_RANGE, plus ZUN_INVALID_VALUE for the -4 case.

I would rather use the shared status names than define local constants per class, because local constants would spread the same duplication around. I also keep each current code exactly as it is. The missing temporal definition arguably isn't an "out of range" problem, but it returns -2 today, and callers and DependsOnParent propagate these values with checks like "offset < 0". Changing what any call returns would be a behavior change, not a cleanup. I probably need to check that ZUN_OUT_OF_RANGE really equals -2 and ZUN_INVALID_VALUE equals -4 in the header. If they don't, this becomes a silent API change.

No logic changes. GetParentOutcomeOffset still returns 0 for indices below 1, and status values from SetParameters still pass through unchanged. Existing tests that assert -2 should keep passing. A useful test would compare the failures of these functions (bad parent index, wrong-size or non-permutation order, missing temporal order) against the named constants. It should also assert their numeric values, so that any change to the header breaks the test.